The suffix automaton sources and their neighbours (the edge hash, the duplicate filter, the fuzz decoder) do not follow the project's formatting rules. Pointer and reference declarators bind to the type instead of the name. Class and struct braces sit on the same line as the declaration. Some signatures and short bodies are wrapped where the configured column limit would keep them on one line. Please bring these files into line with the formatter so the style matches the rest of the codebase and later formatting runs produce no noise. Behaviour must not change at all.

In this file the suffix automaton writes references as `std::uint32_t&` and `State&`, attached to the type. That applies to the return type of TargetOf, the slot in AddIfAbsent, the copy in Clone, the target inside Redirect's link walk, and the state in TagSuffixes. The formatter the project is configured with aligns pointers and references to the name instead. Redirect's signature is also split across two lines even though it fits within the column limit, so the formatter joins it. The header already declares Redirect on a single line, so joining the definition also makes the two match. None of this affects semantics. The change is purely a mechanical reformat, and the cleanest way to do it is to run the formatter rather than edit by hand, so the result stays stable on the next run.

I keep the scope to formatting. Because the lines are being touched anyway, I could also tidy the Redirect loop or the inline-slot search in TargetOf and AddIfAbsent. I decline: mixing logic edits into a whitespace change hides them in review and makes bisecting harder. The comments above TargetOf and Redirect stay exactly as they are.

The same pass has to cover the other affected files. The class header needs `class SuffixAutomaton` and `struct State` with their braces on their own lines, plus the `At` accessors' and `TargetOf` declarations' references bound to the name. The edge hash header needs brace placement, pointer binding on `Find` and the const_cast, and a one-line `ShardOf`. Its source needs reference binding. The duplicate filter's `Trail` struct and a wrapped assignment, where the break moves before `=`, need reformatting too. The fuzz alphabet table gets column alignment. I still need to check whether a formatter configuration file is part of this, or whether it already exists and these files simply drifted.

Since nothing behavioural changes, no new test is called for. The existing tests and the fuzz target should pass unchanged. The meaningful check is that the object code is identical, or at least that the suite stays green, and that running the formatter over these files afterwards is a no-op.